Today the profile-string functions load a settings or language file of any size whole into memory, so a huge or runaway file stalls or exhausts the process. Such files should instead be refused whole above a fixed limit. Reads should give their defaults and writes should fail without touching the file. The last error should say why, with a readable message that states the limit.

Right now the loader takes the file's size, reserves that much, and reads it in 64 KB chunks without any cap. The header says a file is parsed once and cached while its inode, size and time stamps stay the same. Nothing bounds the size, though, and real settings and language files are only a few hundred kilobytes. I'll put a 16 MB constant in this header so the loader and SysErrorMessage share one figure. The loader rejects the file on st_size, and it checks again inside the read loop in case the file grows while it is read. Either way it fails with ERROR_FILE_TOO_LARGE.

GetString currently always sets ERROR_FILE_NOT_FOUND when it falls back to the default, so it has to keep the size error instead. The writer presumably has to fail on that same load, and leave the old file byte-identical. SysErrorMessage needs a text that gives the limit in MB. The tests should check a file exactly at the limit, which is accepted, and one byte above it, which is refused. Padding made of bare CRs is worth testing too, with its trailing key still readable.